The text-entry control's header doesn't follow the formatting the rest of the graphics sources are moving to. Namespace braces sit on their own lines, short declarations are wrapped early, and closing comments have one space before them. The header should match the project's formatter output so that diffs stay free of whitespace noise. Nothing about its behaviour should change.

This header declares ITextEntryControl inside namespace iplug::igraphics. It still uses the older layout. The opening brace of the namespace sits on its own line. OpenTextEntry's parameters are split across two lines even though they fit within the wider column limit. ChangesState puts `template <class Edit>` on the same line as its declaration. The closing `} // namespace` has a single space before the comment. The matching source file and the other graphics headers are being reformatted to a single style. In that style, the namespace brace is attached, lines go longer before wrapping, the template line stands on its own, and there are two spaces before trailing comments. This header should be brought in line with them.

I'll apply those rules exactly as the formatter would, rather than adjusting by hand. That way, rerunning the formatter later leaves the file untouched. The edit is whitespace only. No declarations, comments, members or the mEditMenu initializer change, so there is nothing new for a test to pin down. The check is that the project still builds and the existing text-entry tests and benchmarks still pass. It is also worth confirming that running the formatter over the file afterwards produces no further changes.